Each colour frame's capture moment is currently stamped with the coarse system wall clock, and only after the frame has been copied out. That makes it hard to line video up against sound or a lab's own clock, which run on the performance counter. Each frame needs its capture moment recorded both as UTC and as a performance-counter reading of the same instant, taken as soon as the runtime hands the frame over. Both values must then travel with the frame to whatever consumes it.

FetchColorFrame asks TakeImageFrame to run a copy lambda that memcpys the locked rect into g_colorFrame. Afterwards it bumps g_frameSequence and stamps g_frameTakenAt with GetSystemTimeAsFileTime. That clock is coarse, and the reading comes after the copy and the sequence bump, so it lags the real hand-over. It is also a wall-clock value only, with nothing on the performance counter, and sound and the lab's clock probably line up on that counter. The utility UtcNow elsewhere uses the same coarse call.

I take one reading inside the copy lambda, after the Pitch check and before the memcpy, so the moment is read right at the hand-over. The lambda captures a HostTime by reference and fills it from HostTimeNow, which gives a utc value and a ticks value for the same instant. Two separate calls would give two slightly different moments, so one reading feeds both. FetchColorFrame then stores taken.utc and taken.ticks in g_frameTakenAt and a new g_frameTakenTicks. When Pitch is zero the lambda returns false before the reading and nothing is stored, so the old globals stay as they were. UtcNow moves to PreciseUtcNow so other wall-clock stamps match.

HandOn copies the ticks into a new RenderedFrame.takenTicks next to takenAt. The frame queue's QueuedFrame and FrameQueuePut carry it too. Any consumers that write timestamps out still need a look. A test should check that takenAt and takenTicks travel through the queue unchanged and come from one reading. It should also check that a zero-pitch frame changes neither.